Several window and end-to-end tests that talk to the loopback SMS service each build it by hand. They keep their own FakeSmsService pointer, start it in init(), and in cleanup() repeat the discarding of forms and the service reset around the fixture's stop(). The copies drift: the ordering differs between files, and one test closes the main database itself. I want the shared test fixture to provide a started service on request and to tear it down in a fixed place, so each test states only what it needs and cleanup is the same for everyone.

Right now the sent-messages list test owns a std::unique_ptr<FakeSmsService>. It creates it after m_fx.start() and checks start() with a bare QVERIFY. It also passes *m_service to testsupport::useTestAccount. Its cleanup() calls rt::Forms::discardAll(), resets the service, and only then calls m_fx.stop() and clears the clock. The outbox test and the end-to-end send test follow the same pattern with small variations. The end-to-end one also closes mdlDataBase::MainDatabase() and clears the clock before stop(). Fixture::stop() already discards all forms and closes the main database, so that part of each test's cleanup is duplicated work. The one thing the fixture does not know about is the service.

The cause is simply that the service is not one of the fixture's parts. I will add a service flag to FixtureParts, default false, and have Fixture hold the unique_ptr. start() creates and starts the service when the flag is set. If the service does not start, start() fails through fail() with a message, so the existing QVERIFY2 on start() reports it through error() and no separate check is needed. stop() resets the service right after discardAll() and before the database is closed. Forms go away first so nothing can still be talking to the service, and the service then goes before the database. A service() accessor returns a reference. I considered a small shared base class or helper for service tests, but every test already builds its setup around FixtureParts. Adding one more designated-initializer flag keeps the setup declarative and matches how the modals, boxes and file dialogs are handled.

For this file, init() adds .service = true to the parts and passes m_fx.service() to useTestAccount. cleanup() shrinks to m_fx.stop() and resetting the clock. The clock keeps being cleared after stop(), as before, so forms discarded during stop() still see the test clock. Every m_service-> use becomes m_fx.service(). That covers the scripted answers, the request count and the first request's contents. The outbox test needs the same treatment, keeping its setDefaultAnswer(Answer::code(500)) call. In the end-to-end test, writeSettings takes the host and port from m_fx.service(). There, rt::setClock(nullptr) moves after stop() and the explicit database close is dropped, because stop() closes the database even when the program opened it. The header comment on Fixture should mention that stop() also stops the service.

One edge case is that service() dereferences a null pointer if a test forgets the flag. That is the same contract the existing boxes() and modals() accessors have, so I accept it. stop() returns early when no folder exists. That is fine, because start() only creates the service after the folder and the earlier parts succeed. The header has to include FakeSmsService.h now.

No new test is needed. The existing tests are the check: sending with nothing selected still produces no requests, and a resend still records exactly two requests, with the send.php POST first. Each test must still start from an empty request log, so the service has to be a fresh instance per init().